The live CSV and the JSON from velkan-cli's "live" drop or blur what the unit sent. Readings are rounded to seven significant digits, so 1234567.875 loses its fraction. The JSON "time" is local time with no zone. The unit's clock is written without a clear zone. Both outputs should carry every reading as the same double, and every time in UTC with "Z", so logs can be compared across machines.

Today `number` in the CSV code formats with `'g', 7`, so any reading beyond seven significant digits comes back as a different double, and a large value can turn into exponent form. `row` writes the poll time in UTC with milliseconds, but it writes `DeviceClock` as-is. The JSON side stamps "time" with `currentDateTime()` in local time and runs readings through a `shortest` helper. I want one formatter that the CSV and the JSON agree on. It should use the shortest round-trip digits, stay positional unless the value is tiny or huge (below 1e-6, or 1e17 and above, keeps exponent form), and write zero as "0", never "-0". The time and unit-clock formatters should convert to UTC, so the text ends in "Z", and give an empty string for an invalid time.

I expose these in the header so the CLI's JSON uses the same time and clock text. For readings, JSON's own double output is already shortest round-trip, so the JSON path can pass the plain double instead of calling `shortest`. A test should feed the simulator edge counters (2147483647, 2147483648, 4294967295, -2147483648) and readings such as 1234567.875, 1e8, 0.1 and -2.5e-3. It should check that every value reads back identically from the CSV and the JSON, and that every time ends in "Z".